When a program sets software flow control (IXON or IXOFF) on the bridged pty, the emulated serial port never learns of it. A stop character from the far end doesn't hold the port's transmitter. The line description in the lab's output also never mentions it. I want XON/XOFF carried through to the port and shown in the line summary.

Today describe_line in the lab reports baud, data bits, parity, stop bits, crtscts and clocal, all read from c_cflag. It never looks at c_iflag. On the bridging side, the host pty settings copy only cflag-style options into PtyLineSettings, and with_pty_settings builds the port's ktermios from those fields alone. So IXON and IXOFF are lost on the way to the port. Flow control has to act at the port, where the UART actually sends. At the pty it comes too late, because the port's transmit ring has already taken what the program wrote. That is why I am adding xon_xoff_out and xon_xoff_in and setting IXON and IXOFF in c_iflag after passing_bytes. I set them after it probably because passing_bytes would otherwise clear iflag bits. That needs checking.

For the description, I append " ixon" and " ixoff" only when they are set, rather than printing "-ixon" the way crtscts and clocal are printed. Most lines run without software flow control, and existing output stays unchanged for those lines. A test should pin both forms: a plain line whose text doesn't change, and a line with IXON alone, IXOFF alone, or both giving the suffixes in that order.